The compressor core has tuning numbers scattered through its audio path as bare literals, with nothing to explain them. The FET colour coefficients (0.06 and 0.08) sit inline in the shaping loop. The 12 dB at which the colour's share saturates is hard-coded. The 0.01 dB knee floor is written straight into the ramp target. The slow-stage timing clamps have no explanation at all. Give these values names and short explanations near the top of the file, so a reader can see what each one means and tune it in one place. The sound must not change.

Right now compressSpan works out the colour share as gr[i] / 12.0f, clamped to 0..1 and scaled by colourAmount[i]. It then turns that share into alpha = 0.06f * c and beta = 0.08f * c, which feed colourShape, f(u) = a u^2 + b u^3. processPiece floors the knee with std::max (s.kneeDb, 0.01f) before handing it to kneeRamp. In ballisticsFor, the slow stage uses std::max (attackS, 0.4f) for attack and std::min (6.0f * releaseS, 4.0f) for release. None of these numbers says what it stands for. Someone retuning the FET character has to find 0.06 and 0.08 inside an inner loop and work out that they are colourShape's a and b.

I'll add file-scope constexpr constants next to colourShape, since that is the function whose coefficients they are. There is one each for the square term, the cube term, the gain reduction at which the colour reaches full share, and the narrowest knee. The doc comments say which harmonics each term drives (square for even, cube for odd), that the coefficients apply to the gain-reduced sample at full scale, and that below the full-share point the share grows in proportion to the reduction. Then I'll swap the literals at their uses for the names.

For the slow-stage clamps I'll only add a comment saying what they do. It states a minimum attack of 0.4 s and a release six times the fast stage's, capped at 4 s. Those numbers are used once, right where they sit, so a comment explains them as well as a name would.

The knee floor needs a note of its own. The comment on the new constant says the gain law floors the width there too. That means wherever the gain law clamps the knee, it probably uses its own literal 0.01. I need to look at that site and confirm the value matches. If it is a separate literal, it should use the same constant so the two cannot drift apart.

All values stay exactly as they are: 0.06f, 0.08f, 12.0f, 0.01f. The arithmetic is unchanged, so the output must be bit-identical. That is the thing a test should pin down: render a fixed signal through a FET-type setting with deep gain reduction, plus a setting with zero knee, and compare the result sample for sample against a reference rendered before the change. I'm also keeping constants rather than inline functions so the share loop and the shaping loop still vectorise as the colourShape comment intends.